The integration test fixtures all set up the same local queue manager by hand, and they do it in slightly different ways. Each one creates QM1, defines its queues and puts text messages. Each also carries its own helpers for reading a queue's message data, checking whether stderr contains a fragment, and reading a queue's depth. These helpers disagree on argument order and return type. Depth, for example, comes back as "2\n" in one place and as an int in another. I want this setup and these helpers written once and shared by the copy, safety, unload-failure, library-search and shaping-move tests. The tests should still check exactly what they check now. That makes new tests cheaper to write and the existing ones easier to read.

Today CopyTest derives straight from ::testing::Test. Its SetUp creates QM1 as the default queue manager and defines Q1, Q2 and Q3. Refill clears those three queues and puts each text on Q1 with its own localqm put loop. CopyTest also keeps its own Data(queue, qmgr) that maps BrowseMessages to each message's "Data" field, plus its own Has substring check. SafetyTest has its own Data, but with the qmgr argument first, and a free Has. UnloadFailureTest has QueueData with no arguments, tied to Q1. ShapingMovesTest has a Depth that returns the raw "N\n" string. It is the same logic written five times with incompatible signatures.

I am moving this into a shared base fixture, QueueTest, next to BrowseMessages in the test support code. Its constructor takes the list of QM1 queues to define. SetUp creates QM1 with --default and defines those queues. Put(texts, queue) puts text messages on a QM1 queue. Depth(queue, qmgr) returns an int. QueueData(queue, qmgr) returns the data strings. Has becomes a free function there. The queue comes first and qmgr is second, so the common single-manager case is just QueueData("Q2"). The defaults are QM1 for the manager and probably Q1 for the queue, matching how UnloadFailureTest and LibrarySearchTest call the helpers. The header needs a look to confirm that the default constructor defines only Q1. UnloadFailureTest and LibrarySearchTest pass no queue list, and they rely on Q1 existing.

I could have kept each fixture's helpers and only renamed them, but the signatures would keep drifting. I prefer an inherited fixture over free functions for the setup because gtest already calls SetUp. Fixtures that need more, such as QM2 in SafetyTest and ShapingMovesTest or the library path in LibrarySearchTest, override SetUp and call QueueTest::SetUp() first. CopyTest needs nothing extra, so it only supplies {"Q1","Q2","Q3"} through its constructor and drops SetUp entirely. Put, Depth and QueueData have to be static so they work inside static helpers like Refill and inside the captureless lambda passed to WaitFor.

In CopyTest, Refill keeps the explicit clear loop over the three queues and then calls Put(texts). Every Data(...) call becomes QueueData(...). The two-manager cases become QueueData("R1", "QM2"), which keeps the argument order they already used. Browse stays as a thin wrapper because other tests use it. In SafetyTest the argument order flips. Data("QM1","SRC") must become QueueData("SRC","QM1"), and I have to check every call site there, since a missed swap would browse a queue manager named after a queue. Depth assertions change from string comparisons like "0\n" to integer comparisons, so EXPECT_EQ("2\n", ...) becomes EXPECT_EQ(2, ...).

Edge cases are few. An empty queue still yields an empty vector, as SafetyTest's WaitFor predicate expects. atoi on the depth output ignores the trailing newline. UnloadFailureTest's TearDown stays as it is, and the base adds no TearDown. ShapingMovesTest keeps its prioritised puts through LocalqmOrFail because Put takes no priority.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every affected suite should pass unchanged in meaning: the same queue contents, the same depths and the same stderr fragments. The value of the run is in showing that the swapped argument orders and the switch to integer depths kept each assertion intact.